The on-screen flow-net plot gives no sign when the chosen parameters lie outside the model's valid range, so a user can take a net that is only what the formulas produce for a sound result. The screen should state the validity caveat the way the other outputs do.

DrawScreenPlot draws the net into a square of side `side`. It writes a centred text at side/2 + side/4, and nothing else tells the user whether the parameters are outside the range where the model holds. The results text is being moved into shared helpers: ValidityText from ResultTexts works from ComputeResults(data), and the printed report and the reference tool already use it. So the screen should show the same sentence rather than word its own, which keeps the outputs consistent.

I will compute the results from `data` and show the sentence only when ValidityText returns something non-empty. It goes in the lower half of the square, starting at side/2 + side/8, which the folded-up net leaves free. The sentence can be longer than the square is wide, so I break it with BreakText to side minus two margins, using the width of "x" as the margin and the height of "W" as the line step. A test should show that an in-range case draws no extra text and that an out-of-range case draws the wrapped lines inside the margins.